The source files no longer agree with the project's formatting rules. Some places align trailing comments into columns, others do not. Continuation lines sometimes line up under an opening parenthesis and sometimes use a fixed indent. Anonymous namespaces are indented in some files and flat in others. Lambdas and constructor initialiser lists are laid out several different ways. Running the formatter on any file therefore rewrites many unrelated lines, and reviews fill up with whitespace noise. I want every file in one consistent layout that the formatter leaves alone, with no change in behaviour.

The room-synthesis header has several layouts the formatter would now change. The fields of `Room`, the `order` field of `Reflection`, and the `u16`/`u32` calls in `toWav` have their end-of-line comments padded out to a shared column. The continuation lines in the `rooms()` table are indented by two spaces. In `airAttenuation`, the multi-line expressions for `frN` and `dbPerMetre` are aligned under their opening parentheses and operators, and the second microphone point in `synthesise` and the second parameter of `measureReverberationTimes` are aligned the same way. `Fft`'s constructor puts its whole initialiser list on the signature line. The lambda in `bandWeight` opens its brace on its own line, and the comparator passed to `std::sort` in `imageSources` is split across two lines with its body aligned under the call.

The other files show the same causes. Contents of anonymous namespaces are indented one level. Wrapped arguments and parameters are aligned to the opening parenthesis. The return-type line of `EquallyPartitionedConvolver<P>::sumTerms` has its qualified name indented under `typename`. None of this is wrong in itself, but it no longer matches what the formatter produces, so the code has to move to the formatter's layout and not the other way round.

I am reformatting every affected file in one pass instead of fixing files as they are touched. Piecemeal fixes would mix layout churn with real edits for a long time, and every later review would have to separate the two. One whitespace-only change can be reviewed as exactly that and skipped when reading history. I am also not hand-tuning any spot the formatter disagrees with. Tidying a line by hand only for the next formatter run to undo it would bring back the inconsistency this is meant to remove.

The new layout follows a few consistent rules. Trailing comments take a single space. Continuations use a fixed four-space indent instead of alignment. Namespace bodies sit flush with the namespace. Constructor initialisers each go on their own line after a leading colon. A lambda's brace stays on the line that opens it, and a short lambda such as the sort comparator stays on one line with its call. That line becomes long, which is probably what the column settings now allow. In the `rooms()` table, only the indentation of the second and third line of each entry changes. The values, the seeds and the entry order must stay exactly as they are.

The risk in a change like this is a slip that is not just whitespace. In the room table or the physics constants, a moved brace or dropped comma could silently change an initialiser, since aggregate initialisation would still compile with fewer elements. I will check that the token stream is unchanged, ideally with a whitespace-insensitive comparison, and not trust my eye. Comments must keep their exact wording, only with less padding.

There is nothing new for a test to pin down, because behaviour must not change. The existing convolver tests and the reverberation-time report should give the same results as before: the same synthesised responses from the same seeds and the same measured T30 values. A formatter check over the tree should then make no edits, and that is the real acceptance condition. Whether CI runs that check still needs a look, since without it the layouts will probably drift apart again.